When the database cannot be opened at startup, for example because another program holds it locked, the app only shows the "choose the directory" dialog. It never says what went wrong, so users keep picking the right folder and nothing changes. Each failed open should say why before it asks for a directory.

In OpenDatabase the code builds the path from dir plus kDatabaseFileName and calls Connect on TConnSpec::SqliteFile. If that fails, it goes straight to Desktop().GetOpenFileName. Connect can take an error string out-parameter, and the locked-database test expects that string to mention 独占. OpenDatabase passes nothing for it, so the reason is thrown away. The fix is to collect the error and show it with ShowMsg(..., 2) before the dialog opens. The message says the database cannot be opened, gives the reason, and asks for the directory that holds Employees.mdb. I would rather pass the reason on to the user than guess at it in OpenDatabase, because Connect already knows what happened.

Because the message sits inside the retry loop, every failed attempt shows one, so the number of messages equals the number of dialogs. The openLoop test should check that count with TMsgScript and check that each message starts with 无法打开数据库： and has kind 2. A separate test can pin the wording of the lock error, and then check that Connect succeeds once the lock is released.